The spelling-variant rules don't treat a word-final "dt" and a word-final "d" as alternate spellings of each other. Words that differ only in that ending (a common confusion in Dutch) aren't matched. Both directions should be recognized at the end of a word, like the existing y/ie pair.

The kRules table lists spelling substitutions. Each entry has a kind, a source and target string, a label, a number that is probably a weight or cost, and sometimes a position restriction. Symmetric pairs already sit together, for example "y"→"ie" and "ie"→"y". Both use weight 4 and TWhere::WordEnd. There is no rule for a final "dt" versus "d", so those misspellings go unmatched. I'll add the pair in both directions next to the other 4-weighted rules, restricted to WordEnd. Applied anywhere in a word, a d→dt rule would fire on almost every "d" and create many bogus candidates.

One case to watch: "d"→"dt" can also apply to a word already ending in "dt", if matching is by suffix. Whether that yields "ddt" depends on how WordEnd matching and replacement work, which still needs a look. Tests should cover both directions: a final "dt" word matching its "d" variant and the reverse. They should also check that a "d" inside a word is not rewritten.